The file-access helpers (opening a regular file, reading it with a size cap, checking an output path, saving atomically) report failures as ready-made English strings such as "cannot open: …" or "not a regular file (a FIFO)". Callers cannot tell one kind of failure from another without parsing text, and nothing here can be translated. These helpers should report failures as structured messages, each with a kind and its arguments, so that callers such as the command-line tool and the audio and image loaders can present them consistently and the wording can live in one message table.

Today every helper in this file writes its failure into a QString. openRegularFile builds "cannot open: " plus errno text or QFile's error string. It uses a private notRegular helper that turns a stat mode into "not a regular file (a folder/FIFO/character device/…)". readRegularFile formats the too-large case with both byte counts, and it also has "cannot read:" and "the file grew while it was read". checkOutputPath says "names a folder, not a file" or prefixes "is " to the notRegular text. saveFileAtomically glues prefixes like "cannot create: " or "cannot keep the file's permissions: " onto whatever the inner step said.

The wording is therefore frozen into English sentences at the lowest layer. Composing them only works by string concatenation. The other pieces of this work move the sound loader, the BMP checks and the CLI over to a Message type carrying a MessageCode and arguments, rendered through text(). So these helpers must speak Message too, or every caller has to carry strings back into the new scheme.

Each reason becomes a Message built from a code plus arguments. The four open failures use CannotOpen with the errno or QFile text. The size check becomes FileTooLarge with size and maxBytes. The mid-read failure is CannotRead. The grew-while-reading case is the bare FileGrew. For the non-regular case I keep the mode classification, but it now returns a MessageCode: KindFolder, KindFifo and so on, ending in KindOther. That code is nested as an argument inside NotRegularFile, or inside OutputNotRegularFile for the output check. The table, not this file, then decides how "a FIFO" reads in context. fileKind loses its anonymous namespace because others may want to name a file kind. It takes an unsigned mode rather than mode_t, which probably matches its declaration in the header. The "names a folder" cases collapse to one code, NamesFolder, used for both the trailing-slash path and an existing directory.

For saveFileAtomically the refusal from checkOutputPath is nested: CannotWrite wraps the inner Message rather than appending its text. This relies on Message accepting another Message as an argument, which the CLI's FileReason already does. The write callback still reports through a QString, since its many callers fill in free-form library text. I leave that signature alone and wrap the string into CannotWrite. The out-of-memory catch becomes its own code, CannotWriteNoMemory, rather than CannotWrite with a literal. The success path must reset the reason to an empty Message instead of calling clear().

The headers declaring these functions need the new signatures. Every caller that passed a QString* must pass a Message*, and then call text() or wrap the result further. The CLI's naming and named helpers already take a Message. The sound and image loaders still need a check that they forward rather than re-stringify. The message table needs entries for every code used here. Its English rendering should produce the same sentences as the old strings, so the CLI's stderr lines stay unchanged.

Tests should check that each failure yields the expected code, not just text. A FIFO or directory given to openRegularFile should give NotRegularFile with the matching kind. A directory or trailing-slash output should give NamesFolder. A FIFO output should give OutputNotRegularFile wrapped in CannotWrite by saveFileAtomically. An oversize file should carry both byte counts. The English text() of each should still read as before. A successful save should leave the reason empty even if it held an earlier failure.